The weekly AWS cost figure can be wrong without any error. When Cost Explorer's answer leaves out some days of the week, they are dropped from the total. When a day appears twice, one entry's sum replaces the other's. When amounts arrive in more than one currency, they are added together into a number that means nothing. On top of that, a cached cost document is reused on the strength of the account alone, even if the request that produced it has since changed. The run should reject such answers and name the cause, and it should cache per request.

Today aws_costs_usable_costs takes the grouped result from aws_costs_group_by_date, rejects undated results, and then checks only that each day in the costs map falls inside [start, end), comparing the "%Y-%m-%d" texts directly. Nothing makes sure every day of the period is present. Since costs is keyed by day, a repeated day silently overwrites the earlier sum. The unit on each amount is never looked at, so USD and JPY amounts would be added together. The cache file name hashes only the endpoint and the access key ID, so a cached document stays valid even after the request or the kept group key changes.

The costs map can't show duplicates, because they have already collapsed by the time it exists. So the grouping has to record every day it sees in a separate list, in answer order, with repeats left in. The same pass can collect the distinct unit strings of the amounts. Both go on the grouped result, which means its type in the header needs two new vectors, days and units. I'll need to check that declaration and any other code that builds the type.

Then I'll move the day checks into one helper that takes the day list plus start and end. It keeps the existing outside-the-period error, adds a duplicate error using a set, and then walks every calendar day from start to end, failing on the first day that is missing. The failure message says how many days are missing out of how many. Walking the calendar needs real dates, so I'll parse start and end strictly into std::chrono::sys_days: exactly ten characters, dashes in the right places, digits only, and year_month_day::ok() must hold. I'll format each day back with week_dates::date_text, so the text matches what the answer holds. The edge cases are a malformed period, an empty period where start >= end, and an answer with no days at all. Each of these gets its own message rather than a vague missing-day error. When computing the missing count, the seen set can't contain out-of-range days, because those were already rejected, so the subtraction is sound.

The currency check runs before the day check. If more than one unit appears, the error lists them quoted, joined with commas and a final "and". Amounts that carry no unit are not counted as a currency. I'm not normalising or converting, because there is no rate to convert with, and refusing is the honest result.

For the cache, I'll fold the request built by aws_costs_build_request(start, end) and kRetainedGroupKey into the digest along with the endpoint and key ID. Then any change to what is asked, or to which group is kept, lands in a new file. PostHog gets the same treatment elsewhere by hashing its query body, so the two sources behave alike, and tests that compute expected cache names need to follow.

Tests should cover an answer holding only some of the seven days: the run fails, the stored row stays, and no cache is written. They should also cover a duplicated day, mixed units with the quoted list in the message, and a period that doesn't parse. One more test should show that the cache name changes when the request does.